Opening a hand-edited or damaged gasline project file should fail with a message that says plainly what is wrong. Today it often does not. A UTF-16 file, a file with a doubled byte-order mark, a top-level list, a member given twice, a fractional or zero version, an unknown settings material, or a name megabytes long is either accepted quietly or refused with a vague parse error. A project should meet the same limits as a table, because it holds the same network. Every refusal should name the line where it can, and read in the same words the table messages use.

Today `ProjectReader::read` calls `beginObject` and, if that fails, falls through to whatever the JSON reader reports. An empty file, a bare number or a list therefore gets a generic message. Members are dispatched by key in a loop with no memory of which keys came before. A second "sections" is simply read again into the same vector, which joins the two lists, and a second "settings" overwrites the first. The version check only looks for `number > kProjectFormatVersion`, so 0 and -1 pass, and 1.5 is taken for a newer version. A settings material is stored as-is, and names are read with no length bound. Encoding is never checked up front, so a UTF-16 file fails somewhere on a stray byte. `looksLikeProject` skips only one UTF-8 BOM and whitespace, so a UTF-16 or double-BOM project is probably never even routed to the project reader.

For repeats, I want a small per-object tracker that remembers which known member names have been seen. A 32-bit mask indexed by position in a constant array is enough, since the largest list, for sections, has ten names. Unknown members still skip freely, so hand-added fields keep working. A known name given twice fails with "поле «…» указано дважды" and stops that object's loop. I thought about rejecting every duplicate key in the JSON reader itself. I decided against it: the file explicitly tolerates unknown members, and their repetition harms nothing.

Encoding is checked before any parsing. A UTF-16 BOM in either order gives a UTF-16 message. A doubled UTF-8 BOM gets its own message. Any NUL byte is reported with a line number counted from the newlines before it, and points at UTF-16 too. `looksLikeProject` has to pass over the same bytes: whitespace, NUL, and the BOM bytes EF BB BF FF FE. Otherwise such files never reach this message. Before the object is opened, `peek` distinguishes End, which gives "файл пуст", Array, which gives a message about a list in place of an object, and anything else. The list and the other kinds carry `json_.line()`; the empty file's message has no line.

The version must be whole and at least 1. A whole number above the supported version still returns the "update the program" message. A non-whole one fails with the allowed range. Names of sections, nodes, the catalogue and settings go through one `readName`, which optionally maps null to the empty string. It fails above `batch::LineReader::kMaxLineBytes`, and a static_assert keeps the 65536 in the message honest. The settings material is checked against `catalogueMaterialNamed`, and the message lists the known ones. Otherwise the window would open a project in which no section has a usable material. Quoting switches to `batch::quotedCell` so the messages match the table's.

Filling in nodes the list leaves out currently does a linear `find` per name, which is quadratic at 100 000 sections. I'll build a set of string_views over the listed names. I reserve first so that pushing new nodes cannot invalidate those views. The JSON reader also has to reject invalid UTF-8 in strings; it copies plain runs and validates each one. `sameProject`, comparing doubles bitwise, is added for round-trip tests. The option parser should read numbers exactly, so that saved values reproduce.

Tests should pin each whole message against a small project laid out with known line numbers. That means the UTF-16 cases in both byte orders, a NUL on line 2, the double BOM, a list on line 2, a scalar, an empty file, invalid UTF-8 in a name, in a key and in a skipped member, versions 0 and -1, a repeated "sections", an overlong name and an unknown material. Round trips should compare with `sameProject`.